The timeline row render test still refers to the old, unclear names for the reading-size scale and the interface language. Those types now carry clearer, descriptive names elsewhere in the project, so this test needs to use them too, or it will stop compiling with the rest of the suite.

The test builds a TimelineRowContext whose sizes come from TimelineListPlan::sizes(1.0, VazudArivUrad::standard). Its init() creates a TestEnvironment with RelayLanguage::chinese. Neither name says what it means. The reading-size enum is probably now ReadingSize and the language enum Language, as the sibling tests for row heights, row views, reading views, the timeline host and expanded reading are being moved over the same way. So I only switch the two references here to ReadingSize::standard and Language::chinese. The scale, the chosen step, the language, and the clock, photo-cache and image-cache wiring all stay as they are.

I am not keeping aliases for the old spellings. A clean rename keeps a single vocabulary, and the compiler will flag every place that is missed. I still need to search the whole project for leftover VazudArivUrad, RelayLanguage and RuzozEdur uses outside the tests. No new test is needed. The existing render tests passing unchanged is the check that this is a pure rename with no change in behaviour.